The plain-SQLite baseline in the SelectRow benchmark still reads every rowid of the table before fetching the one row's photograph. The record set no longer needs every rowid up front to open a whole table. The baseline should do what a list now needs: the row count and the lowest and highest rowid. Otherwise the comparison overstates plain SQLite's cost.

The record set changes how it opens a whole table. When the query names only the table, with no parameters, ordering or limit, it stops keeping a full rowid vector. It uses RowKeys, which reads rowids around a position as they are asked for. The plain side of SelectRow still runs "SELECT rowid FROM" the table, so it times a full rowid scan that the real path no longer does. That makes the comparison unfair. The list benchmark's plainListRead has the same problem and gets the same treatment.

The baseline now asks for count(*), min(rowid) and max(rowid) in one statement. This benchmark's table has no gaps, so the middle row's rowid follows from those values. The second query then fetches the photograph at state.range(0) / 2 + 1, and that part stays the same. I reuse kTable through QString::arg for the three subqueries. Tables with gaps are the record set's concern, and its own tests for gaps and concurrent writes cover that, so the baseline doesn't need to model them. I also update the comment to say what the baseline reads and why the middle rowid is known.